The window tests reach straight into the main window's internals. They read and write its widgets, the view model, the selection band's pixel positions and cursor state, the session, and the media player as public fields. For example, they set the selection bounds by hand and then force a repaint. Because of this the window class cannot hide any of its state without breaking every test. I want the tests to reach widgets through the test harness, read the window's state only through read-only views, and set selections the way a user or a public call would.

Every test here holds a FenetreTest and uses its arrow operator to reach the window. From there it touches members directly: PaintBox, PaintBoxAll, ScrollBar, EditDecimal, EditBinaire, Temps, tempsCB, LabelBits0, Splitter1 and BitsTB on the widget side, and modele.debut, modele.repere, modele.repereTemps, debutSelect, debutPB, finPB, curseurT and the seance fields on the state side. UneSelectionEtroiteSeDeplaceDepuisLInterieur goes further. It writes seance.debutS and seance.finS, then calls Redessinee on the strip so the band positions get recomputed as a side effect of painting. The window's layout and bookkeeping are effectively its test API, so none of it can become private.

I'm splitting access two ways. Widgets go through accessors on the harness, such as f.PaintBox() and f.ScrollBar(). The harness is the natural place for them because it already owns the window, f.fenetre, and the message capture. Probably it finds the widgets by object name, which I still need to confirm. Window state goes through a small set of const views on the window itself: the view model, the band, the session and the player, read as f->ModeleFenetre().debut, f->Bande().finPB, f->Seance().debutS and f->Lecteur().FileName. Plain getters for every field would give the same coupling under a new spelling. Grouping them keeps the read surface as small as what the window actually owns.

The write that remains is the selection. In this file I'd rather drive it with the mouse than with a setter, because the test is about the band's geometry. The other band tests show the mapping. The start edge sits at column 2 for frame 0, and the end edge sits at column 1071, which releasing past the end turns into frame 10690. So ten frames per column gives frame 1000 at column 102 and frame 1400 at column 142. Pressing at 2 grabs the start edge at distance zero. Dragging to 102 and releasing moves it. Then I press at 1071, where the end edge still is because the first drag only moved the start, drag to 142 and release. The existing assertions that debutPB is 102 and finPB is 142 now check this setup, and the Redessinee call is no longer needed to make the positions current. In the playback tests, where the selection is only a precondition, a public selection call on the window replaces the two field writes.

There are edge cases to watch. The press at 1071 has to pick the end edge and not the start. UnBordSePrendADistanceZero already shows curFin at that column, so the edge choice is covered. Presse(f->Bande().finPB) in the one-frame test still reads the band before pressing, so it keeps working through the view. The initializer list of TPaintBox* in the no-sound test needs the accessors to return that exact pointer type. Resizing through f->resize stays on the window, since that is ordinary QWidget API.

Other files follow the same pattern. The helpers Regle and Pret take a FenetreTest& instead of TWaveForm&, and their call sites stop dereferencing. The error-playback, live-mode and playback tests switch to the accessors and the session and player views. Wherever a test assigned debutS and finS, it uses the selection call.

No expected values change in these tests: repere 1025, debutS 1200 and finS 1600 after the drag, finS 10690, the 6.25 ms label, and finPB 898 and 998 after the resizes. Those numbers are what pin down the refactor. If every one still holds, the tests still check the same behaviour through the narrower access.